Shell completion builds its own gRPC context for each Manager call: it sets authorization and its own deadline, then calls the stub directly. Commands reach the Manager another way, so completion can behave differently from them on connection, deadline and error handling. Completion should go through the same path the commands use. It should keep its one-second bound, and the shell should still see only candidates.

Right now `fetch` loads the tokens and makes a `grpc::ClientContext`. It calls `setAuthorization` and sets a deadline of now plus `kCompletionDeadline`, then invokes `(app.client.*method)` by hand. `newCompletionClient` returns a bare `ManagerClient` from `initConn`. The connection layer now gives `ManagerConnection`, which waits briefly for the channel on the first call and applies an optional `CallTimeout` to every call. `callForStatus` does the authorization and the call through `app.manager`. If completion kept building its own context, it would skip that first-call channel wait and set the deadline a second way. So `fetch` should hand the token and method to `callForStatus`. The deadline should move into the connection itself: `newCompletionConnection` passes `kCompletionDeadline` to `initConn` and keeps printing init errors into the discarded stream.

I still need to check where `App` gets its `manager` when completing, and that `kCompletionDeadline` converts to `CallTimeout`'s seconds. If the tokens are missing or the call fails, the result must still be nullopt. A test should pin down that a Manager that is down or slow yields no candidates within about the bound, and that stray output such as a "grpc init error" line is never shown.